The Goto button menu's Previous and Next change items are always enabled, even when choosing one would only beep because there is no change to go to. The same holds with Ctrl held to keep the step to the Space. The items should be enabled only when the step would actually move a cursor, so users can tell beforehand whether it will do anything.

Today allerAuChangement works out the target date inline. It gathers the selected ids when tracks are open, then asks the model for previousDateForIndexSet/nextDateForIndexSet or previousDateItemSiSame/nextDateItemSiSame. After that it decides between moving Search, showing Now, or beeping. The menu cannot ask this question without taking the step. Worse, the siSame walk has a side effect: backImageOfSpace stores the browsed Space. A mere query would therefore change later stepping. So I am pulling the date lookup out into a shared helper with a `retenir` flag. When the flag is false, the model's walk leaves the browsed Space alone. The helper also reports whether the walk kept to the Space.

The new predicate on the interface mirrors allerAuChangement's decision without side effects and without calling actifCurseurDidChangeForCurseur. It takes care on one point. When there is no date and the Space would become browsed, Search is held back from Now, so a forward step would beep. The predicate must account for that using spaceBackImageAsked. The channel viewer then enables tags 1 and 2 through this predicate, reading Ctrl as siSame. A test should check that querying twice leaves the browsed Space unset. It should also check that the enabled state matches whether the step beeps at Now, at the last change, and under Ctrl.